The generator now draws the kanji tiles and the cover again at larger scales for high-density screens, but the contact sheet still shows only the scale-1 drawings, the cover and the icons. The larger drawings can therefore only be reviewed by opening each PNG on its own. The contact sheet should also show every larger scale: both banks of tiles at real size, with that scale's cover beside them. Then a single image is enough to check by eye that the high-density artwork matches the design and reads well.

Today MakeContactSheet works out its height from a fixed set of parts. These are margins, two rows of enlarged tiles, the small rows of both banks, and the taller of the cover and the icon strip. It then paints the icons last and never moves y past them, so there is nowhere to put anything further. I need a new parameter, `larger`, and the caller has to pass it. The run loop over check::Scales is the natural place to collect each scale's decoded tiles and cover into one flat list.

I am keeping the list flat, with each larger scale as 18 tiles followed by one cover, so a stride of 19. A nested structure or a per-scale struct would read better, but the caller already appends tiles and covers as it goes, and the flat form keeps the signature to a single QList<QImage>. Each group is laid out as two rows of nine at real size, with the cover a gap and a margin to the right and top-aligned. The block's height is the larger of two tile rows plus a gap and the cover's height, followed by a margin. The height pass and the paint pass have to use the same loop bounds so they agree.

The loop runs while k + TilesPerScale < larger.size(). A trailing incomplete group is skipped rather than read past its end, and an empty list adds no height, which keeps the scale-1 sheet the same size as today. The tile side comes from the first tile of each group, which assumes square tiles of one size per scale. The sheet's width is still set from the enlarged scale-1 rows. I still need to check whether nine larger tiles plus the cover fit inside it at the biggest scale, because the painter would clip anything wider. A test should pin down that the sheet height grows by exactly one block per complete group and that an empty list changes nothing.